Jumping to the end of a large text shown in the syntax editor stalls noticeably. Every line before the jump gets wrapped at once, and at the current wrap size limit that takes too long for texts just under it. The jump should stay well under 100 ms, so the editor keeps feeling responsive.

The editor wraps lines only for texts up to kWrapLimit, which is 256 KB today. Larger texts are shown as hex dumps and not wrapped. A jump to the end wraps every preceding line in one go. The existing comment already notes that this takes seconds for 20 MB. The cost I want to plan around is about 0.3–0.6 ms per kilobyte of HTML, which is what the bench_syntax_editor benchmark is for. At 256 KB that works out to something like 75–150 ms, so a worst-case text just under the limit can pass 100 ms. At 160 KB it comes to roughly 50–100 ms.

I'm lowering kWrapLimit to 160 KB rather than making wrapping incremental. Incremental wrapping would mean a real change to how jumps are handled, while one constant keeps the present behaviour on both sides of the threshold. kLexerLimit stays at 3 MB. SetSizeLimits still lets the benchmark move both limits, so the benchmark can measure on either side. I'm extending the comment with the per-kilobyte figure so the choice of limit can be checked later. Any test that assumes 256 KB, or picks text sizes near the old threshold, probably needs a look. A test should pin down that texts just under the limit wrap and texts just over it do not.